Calling a search with a Python heuristic or a Python successor function from inside a sub-interpreter hangs forever. These searches should run correctly in sub-interpreters, as they already do in the main interpreter. That matters because the module is being made multi-interpreter aware, with per-module state and multi-phase initialisation.

Right now PyHeuristic::estimate and PyImplicitGraph::neighbors_into each open a GilEnsure guard, which wraps PyGILState_Ensure/Release, before calling into Python. The comment assumes this just nests, because the searching thread already holds the lock. That is true in the main interpreter. Inside a sub-interpreter, though, PyGILState_Ensure picks the main interpreter's thread state and deadlocks. The better fix is to make the lock policy explicit. Any search that involves a Python adapter keeps the interpreter lock for its whole run, and the adapters call Python directly with no re-acquire. The new runner decides this. PyImplicitGraph gets a `calls_python = true` marker so the runner knows to keep the lock for that domain. A callable heuristic likewise forces the lock to be held. GilEnsure then has no users and can go. Where a released-lock search has to run signal handlers, GilRelease::relocked takes the lock back briefly instead.

One edge case is the stop hook, which runs with the lock held. It has to poll the ErrorSlot on every expansion and still run signal handlers now and then. I still need to check that nothing else in the project uses GilEnsure. Tests should run search_implicit, and search_graph with a callable heuristic, inside a sub-interpreter and check that both finish. They should also check that a callback exception is still raised with its cause preserved.